The fewer-flashes mode (--reduce-flashing) only softens the chequered ball, its orbiting pictures and the Commodore object from 43 to 51 s. Other parts of the show also flash past the general-flash or red-flash thresholds of WCAG 2.3.1: the dial's first three calls, the cows sweeping over the black screen, and the Atari computers orbiting over the dark sky, whose red "OK" outlines also make red flashes. With the flag on, these should be drawn softer too, so that no second of the show is over either threshold. Every frame outside the softened stretches should stay exactly as made.

This test renders the real show at 1920 x 1080 in full and in reduced flashing. It checks frame by frame that only the softened scenes differ. Today its header and its cases only know two softened windows, 43.0-44.9 and 45.0-50.9 s. They probe just inside and just outside each edge, and also 30, 60, 100 and 150 s. Once the dial's calls, the cows and the Atari computers are softened as well, the unchanged-frame cases at 100 s become wrong. The test would also say nothing about the new stretches, and that is where a timing slip would show.

I want the same edge probing for each new stretch, so that a softening that starts a frame early or ends late shows up. The dial stretches are 4.0-5.6, 6.0-7.6 and 7.9-9.4 s. I probe 3.98, 4.0, 5.58 and 5.62, then 6.0, 7.58 and 7.8 to catch the gap before the next call, then 7.9, 9.38 and 9.42. The cows run 11.85-15.7 s, with 11.83 before and 15.68 and 15.72 at the end. The dial's fourth call at 15.7-16.8 s is not softened, so I add 16.5 as unchanged and say so in the comment. The Atari stretch, 85.0-100.5 s, gets 84.98, 85.0, 92.0, 100.48 and 100.52. Probing whole frames, not material tables, is the point here. It catches leaks such as a softened material left in place into the next scene, which a per-material test would miss.

The rest of the work is elsewhere: new rows in the softened-materials table for the cow and Atari pictures, a less saturated outline colour for the Atari object only, and a new help text for the flag. The Atari object's red faces stay as made, and those frames still change because of the pictures and outlines. How the dial's copies are softened still needs a look on my side. This test only pins when its frames differ.

The 50 s fixture of the chequered ball stays valid, because that material is not touched. I only reword the header so it lists every softened stretch, and I keep the note that the 50 s ball is the one whose colours were chosen by eye.